The C++ sources and tests are not formatted consistently. Some statements wrap well short of the project's column limit, and others run past it. Running the formatter over the tree produces a large, noisy rewrite, so real changes get buried under whitespace churn. I want the whole tree, this voice test file included, to match what the configured formatter produces. Hand-aligned case tables, where each row is laid out deliberately, should keep their layout. After this, running the formatter should leave every file untouched, and future reviews should show only meaningful edits.

Right now the voice tests mix two line-wrapping habits. The `mix` array in the first-voice deviations test is split over two lines even though it fits within the wider limit the formatter now uses. The expected log record in the note-on test sits on one line that runs past that limit. The same pattern shows up elsewhere: log assertions, the `enabled` helper, the backslash column of the `QDSP_LOG` macro, fatal-message expectations. The cause is probably that the code was written before the current formatter settings were fixed and was never reformatted afterwards. The fix is to run the formatter and accept what it produces.

The harder part is the hand-laid tables. In `MixWeights`, the `cases` array packs several `{level, deviation, weight}` rows per line so related cases sit side by side. In `ZeroCrossingGate`, the first case keeps its expected-output vector on a line of its own under its description. The formatter would reflow both arrays and ruin that readability. I could restructure them into one row per line so they survive formatting, but that makes the tables longer and harder to scan. Wrapping just those two arrays in `clang-format off`/`on` guards keeps them as written. It also costs little, because the guards mark the intent for the next reader. I'll use the guards only there and let every other statement be reflowed.

Edge cases are mostly about not changing meaning. Reflowing an initializer list or a parenthesised `std::vector<LogRecord>` expression must not touch any literal. The long doubles like 0.061461940081663974 have to stay digit-for-digit, since the tests compare with `EXPECT_EQ` for exact equality. Trailing comments get realigned into a column, as in the Adsr and VoiceStorage tests. That is harmless, but I'll check that each comment still sits next to the statement it describes. In the macro, the continuation backslashes move to a new column, and every line but the last still needs one.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes exactly as before, including the death test and the fatal-message checks. The last check is that running the formatter in check mode over the tree reports no differences. That confirms the guarded tables are the only places left deliberately unformatted.